The printf formats of the result files (vrs.txt's "%lf" natural frequency, the "%10.5g" value columns, vrs.out's fixed-point report columns) are restated by hand in several places, and so are the half-unit tolerances derived from them. The directory checker, the record-directory loader, the judge, the mission row check, the tailor front end and the duration inference each carry their own copy. A change to one output format would silently break comparisons elsewhere. I want the formats and their half-unit tolerances to have one authoritative definition that every reader uses, with no change in behaviour. The fatigue constants should also live in one place.

Today this loader keeps its own list of tolerances. REPORT_FN_HALF is 0.005 and REPORT_RESPONSE_HALF is 0.0005 for vrs.out's "%10.2lf %10.3lf %10.3lf" table. REPORT_INPUT_FREQ_HALF is 0.05 and REPORT_INPUT_LEVEL_HALF is 0.5e-6 for the input table. REPORT_DAMPING_HALF and REPORT_OVERALL_HALF are 0.0005 each. There are also G_COLUMN_DIGITS = 5 and VRS_IN_DIGITS = 4 for the %g columns. read_vrs rebuilds the expected frequency text with a literal "%lf". The duration-inference file has its own FN_HALF_STEP of 0.5e-6 and PRINTED_DIGITS of 5, which describe the same columns. The record loader, judge, mission and tailor code each write "%lf" inline wherever they compare frequencies "as vrs.txt prints them".

The underlying problem is that the writer's formats are a single fact held in many places. The frequency comparisons in particular are string equality on formatted text. If one copy changes its format and another does not, rows stop matching, and the error reads as a data problem rather than a code one.

My plan is a shared header, probably results/row_formats.h. It names the frequency column's format and the significant digits of the value columns. It also names the half units of the frequency column, the response table's fn and response columns, the input table's frequency and level, the damping line and the overall line. This file then uses FREQUENCY_COLUMN, VALUE_DIGITS, INPUT_FREQUENCY_HALF_UNIT, INPUT_LEVEL_HALF_UNIT, RESPONSE_FN_HALF_UNIT, RESPONSE_HALF_UNIT, OVERALL_HALF_UNIT and DAMPING_HALF_UNIT. The duration-inference file uses FREQUENCY_HALF_UNIT and VALUE_DIGITS. The other readers swap their "%lf" for FREQUENCY_COLUMN. I could have had each file derive its tolerance from a parsed format string at runtime, but named constants next to the format are simpler and keep the existing constexpr use. Every value has to carry over exactly: 0.005, 0.0005, 0.05, 0.5e-6, 5 digits. Otherwise this stops being a pure refactor.

In this file, std::numbers::pi goes away in favour of the project's PI for RD_TO_G_HZ2, so the <numbers> include can go. VRS_IN_DIGITS has no remaining use here, so I drop it; vrs.in's four digits probably belong in the shared header too if anything else reads that file. The tailor code's damping check keeps "%5.3lf" inline for now, with a comment tying it to the damping line. That spot probably deserves its own named format later.

The fatigue constant and fatigue_value move out of the exact-response code into spectrum/fatigue.h. The duration inference then takes SQRT_HALF_PI from there instead of its own sqrt(PI/2). I still need to check that every caller of fatigue_constant and fatigue_value includes the new header, and that FATIGUE_EXPONENT_LOW and FATIGUE_EXPONENT_HIGH and their constants remain visible to it.

Tests should pin down that nothing moved. FREQUENCY_COLUMN should format a sample frequency exactly as "%lf" did, six decimals. half_g should still give five-significant-digit half units. A directory whose vrs.txt frequency is off in the sixth decimal should still be rejected by read_vrs with the same message. Report rows at exactly the old half-unit edges should still agree. The overall and damping bounds should accept and reject the same borderline values as before. Duration inference on a fixture should give the same bounds.